When Ctrl+Space opens the word list in the program editor, the popup is only as wide as its longest word, which makes it look cramped. The list should open at its designed width every time, and a test should hold it to that width.

In TCompletionProposal::Execute, showUserList lets Scintilla size the popup, a QListWidget child of the editor, to fit its longest entry. With our short keywords that comes out at roughly 100 pixels, well below the width the proposal is meant to have. Scintilla offers no setting for a minimum width here. So right after showUserList I find the visible QListWidget among the editor's children and resize it to Width, leaving its height alone. I check isVisible because there may be other hidden list widgets among the children, and only the shown one should change. The resize comes before SCI_AUTOCSELECT, and the preselection logic is left as it is.

The existing Ctrl+Space test in the WordList suite is the right place to pin this down. After the list opens, it looks for the visible QListWidget and expects its width to be 262, the designed width. The rest of the test, the text and the Return that closes the list, does not change.